The button map can be read two ways: from a plain filesystem path, or from a file on a disc. Each way has its own missing-file and read-error handling, and callers pick between them. I want one way in, reading through a disc, so menus, tools and tests load button maps identically.

Today the header declares two readButtonMapFile overloads. One takes a plain path: it stats the file, reports Missing with ButtonMap::MissingMessage for a missing file or a directory, reads at most disc::limits::ButtonMapBytes through readWholeFile, and stamps the path onto any parse error. The other takes a disc::Disc plus a relative name. TVSS::LoadButtons branches on whether m_disc exists, and so do the picture loaders. Its m_disc now looks like a value with loadPicture and loadJpeg taking it directly, so probably the disc-less branch can go everywhere. I'll drop the path overload and merge the two header comments into one for the disc form. That keeps the promise that a missing file and a read error, including one past ButtonMapBytes, are reported as such.

Callers then have to move over. The brf command resolves its argument into a disc and a name with fileArgument. The UI tests use Disc::openFolder. The unit test uses Disc::absent on a missing folder, and the disc read needs a look to confirm it still gives Missing and the exact message text. That test should pin the Missing kind, the message and a count of 0. The wholefile and stat includes can go from the implementation.